The command functions' header only forward-declares the engine classes, so a caller that passes a Mesh* where the header takes an Entity* fails to compile unless it also includes the engine headers itself. The header should work on its own, so a scene can be built through the commands alone and render the same as through the engine.

Today this header includes only "engine/commands/command_list.h" and then forward-declares Bone, Brush, Camera, Entity, Light, Mesh, Pivot, Shader, Sprite, Surface and Texture. That is enough for declarations that take pointers. It stops being enough at a call site: turning a Mesh* into an Entity* needs the compiler to know that Mesh derives from Entity, and an incomplete type carries no base classes. The sample renderer's new commands path will hand meshes, sprites and pivots to functions that take entities, so it needs the full class definitions. I could make every caller include the engine headers itself, but then the header is not usable on its own. So I include all eleven class headers from geometry, render and scene, with a comment saying why.

The price is heavier includes for every file that pulls in this header. That probably matters little, but it needs a check that none of those headers includes this one back. The sample's --commands mode and the test that compares the two PNGs byte for byte then exercise the conversion from real callers. A test should pin down that the two outputs are identical.